Translation can only use Google's keyless endpoints. We want DeepL, LibreTranslate and a local Ollama model as alternatives, with a move to the next engine when one refuses a key, is out of quota, rate-limited or unreachable. Tests must cover each of these cases without touching real services.

The test helpers already have loopback fakes, Translator and VideoSite. Each owns a Server and answers through a private answer method, and settings_for points the services at them. The new engines need the same kind of fake. I'll put all three on one server, because their paths don't overlap: /v2/… for DeepL, /translate and /languages for LibreTranslate, and /api/… for Ollama. Three separate classes would mostly repeat the same plumbing. The deepl, libretranslate and ollama helpers return EngineSettings with url set to the server's origin. This matters for DeepL, whose default host otherwise follows from its key. libretranslate defaults to an empty key, since many servers need none.

Specific fake keys map to specific replies: refused (403), out of quota (456), rate-limited (429), and LibreTranslate's "Invalid API key" and ban messages. With these, tests can check that each failure moves on to the next engine rather than just erroring. The "line-dropper" model merges the first two lines of any request of several, so a test can pin down that Ollama's answer lines are counted and a short answer is caught. Tests should probably also confirm that a key is never written back when settings are saved.